When a script shows a progress dialog under Qt's offscreen platform, stderr fills with the warning "This plugin does not support propagateSizeHints()" on every tick. The warning says nothing about the script and buries real output. It should disappear, while every other Qt message still comes through as before.

Today main builds a QApplication that sees only the program name, then hands argc and argv to runPython, which ends in Py_RunMain. Qt's messages go to whatever handler is installed by default. Under the offscreen platform, every size-hint change of a shown window triggers a warning. A ticking progress dialog changes its size hint on every tick, so the same line repeats constantly. Setting QT_LOGGING_RULES or filtering a whole category would be too coarse and could hide useful warnings. Instead I install a message handler right after the QApplication exists. It drops exactly this warning, compared by type QtWarningMsg and exact text, and passes everything else to the handler that qInstallMessageHandler returns.

One edge case: qInstallMessageHandler returns the previous handler, and I assume that is never null, because Qt returns its default handler when none was set. A test should run a progress dialog offscreen and check that the warning is gone. It should also check that a different warning, or the same text at another severity, still reaches stderr.